On a high-DPI screen, copying the view to the clipboard yields a picture at one pixel per logical unit, which is blurrier than the window itself. The copied bitmap should have the window's own sharpness, with the same pixels the scaled window shows. This means memory DCs must be able to draw scaled.

Today a Dc carries no mapping state. ratioOf returns the window's device pixel ratio, or 1 for a memory DC, so memory DCs are never scaled. Reading the window back with BitBlt gives logical-size pixels, and the clipboard copy loses resolution. The clipboard code needs to redraw the view into a device-sized bitmap, which means the memory DC needs a scale. The way to express that is the Win32 mapping mode. I am adding mapMode, windowExt, viewportExt and a derived scale to Dc. Under MM_ISOTROPIC the scale is the smaller of the two axes' viewport/window ratios.

ratioOf multiplies that scale in, so pens, text and bitmaps scale exactly as they do in a window DC. That way I avoid a second scaling path. logicalBounds divides the image size by the scale. A change of extents has to unbind the cached painter. Only positive extents are supported. MM_TEXT resets everything to 1. A test should check that the redrawn DIB matches what the scaled window shows.